The question column's list page draws its cards in a one-column table. That means building headers and a grid only to hide them, which is extra weight for what is just a list. The page should show its cards in a plain list view, each card as wide as the view and every row equally tall. Tests and tools that reach the page's view should keep working against the list.

Today QuestionItemListForm wraps a QTableView. Setup hides both headers, turns off the grid and the corner button, and stretches the last section so the single column fills the width. Row height comes from the vertical header's default section size. All of that exists to make a table act like a list. A QListView with uniform item sizes and no horizontal scrollbar states the same layout directly. The new setup also sets the model after the delegate, so the delegate is in place before the first layout.

The public accessor changes from tableView() to listView(), so every caller that reaches in has to follow. This test file is one of them. It drops the QTableView include, pulls in QListView, and clickCard now sends its mouse click to listView()->viewport() at the centre of cardRect(row). The test should still pin down that a click on a card's rect selects that row. That only holds if cardRect keeps matching the list's item geometry, so the cardRect code itself still needs a look.